A column's Grid() does a dynamic_cast on its collection every time it is called, and cells call it constantly. Make the lookup cheap. It must still follow the column when it moves to another grid's columns, and return nothing once the column is taken out of any collection.

Today TColumnEh::Grid() casts Collection() to TDBGridColumnsEh and asks that for its grid. Painting and layout call it for every cell, so the cast is paid over and over. I'll cache the grid in a member, FGrid, and refresh it whenever the column's collection can change: in the constructor, and in an override of SetCollection. That makes Grid() an inline noexcept accessor.

The override runs the base SetCollection and then refreshes the cache in a finally step, so it stays correct even when the move throws. A refused move leaves the column where it was, and the refresh then simply re-reads the old collection. I'm not sure a collection that frees its items goes through SetCollection. To be safe, Grid() also checks Collection() before returning FGrid, so a column released from its collection yields null whatever the cache holds.

A test should add a column to one grid and move it to another grid whose color differs. It should check that Grid() and the inherited Color() follow the new grid and that the first grid's count drops. Then it takes the column out and expects a null Grid() and the default color, clWindow.